When a project is opened and its material is still being read, the workbench's empty state keeps inviting the user to import, with nothing showing that anything is happening. The empty prompt should instead say the material is being read, show the model's current activity text and progress, and keep the import button disabled until reading finishes.

Right now the empty-project view shows the "0 / 0" counter, the "把素材带进来，开始甄选" title and an enabled import button, and it ignores the model's busy state. The model already exposes setBusy, setActivity and setProgress, but the empty page never reacts to them. While a project loads, the view therefore looks empty and idle, and the user could start a second import in the middle of the read.

I want the empty page to watch the busy flag. While busy, the title becomes "正在读取你的素材", the import button is disabled, and an "activity" label becomes visible and mirrors the model's activity text, with a progress indicator next to it. When busy clears, import is enabled again. The activity label must stay hidden in the idle state. The test should pin down every one of these transitions, driven by signals, without re-creating the view. The exact text handling and the layout of the progress indicator still need a look in the view code.